Sending an output report to a HID device opens it twice the first time: once to learn the report length and again to write. Worse, if the user grants write access while the device is still listed, later reports keep failing with no access or go out at the wrong length. Each report should open the device at most once, and access granted later should take effect on the next write with the right length.

Today `outputReportByteLength` and `writeReport` each call `node()` with their own holder. `node()` probably hands back `m_node` when one is kept and otherwise opens a temporary. The length lookup throws its temporary away, so the write opens the device a second time. `writeReport` then keeps whatever it opened in `m_node`, even a node without read-write access. Reports after that probably reuse that same node and never reopen, so `NoAccess` sticks. The length is also cached from a node that lacked access, so it may be wrong once access arrives.

I'll make one helper, `writableNode()`, and have both paths use it. It reuses `m_node` only when that node is read-write. Otherwise it reopens, but only while `m_plugged` is set, and it refreshes `m_readWrite` from the new node. So the length lookup and the write that follows share one opening. The length is cached only when it came from a read-write node. The cost is that a device with no access is reopened on every report; that is how a grant gets picked up. When access is later taken away, only new openings see it, because a kept read-write node is reused. Tests should pin down a single open across two reports, the later-grant case using the newly declared length, and each `WriteResult` status.